Several IIR test files each carry their own copy of the switch that builds a filter prototype from a design kind, and two of them also repeat the loop that takes the largest relative bound over a prototype's roots. The copies already differ; one lacks the Bessel case. Tests should build prototypes and bound their error one shared way, so they cannot drift apart.

In this file a local Prototype(kind, n, z, p, k) switches over kind: 0 Butterworth, 1 Chebyshev I with 1 dB ripple, 2 Chebyshev II with 40 dB stopband, 3 elliptic with both, and anything else Bessel. RoadsAgreeUpToTheLargestOrder uses it to seed RoadSystem. The oracle tests hold the same switch as OurPrototype and inline, and the dB-bound helper has a version whose default falls to elliptic, so a Bessel kind there would be built wrongly. That helper probably never receives kind 4 today, but the copies can clearly drift.

I plan to put MakePrototype(kind, n, rp, rs, z, p, k) in the shared test utility header, which will include the IIR filter header, and call it everywhere. Here I pass 1.0 and 40.0 so this test keeps its current ripple values. Beside PrototypeBoundsFor I plan LargestRelativeBound for the repeated max-over-roots loop, with <algorithm> added to its header. Those tests should produce the same results as before.